Searching currently ignores case but not accents. A query for "jehova" never finds "Jehová", which is a problem because the old Spanish text is inconsistent with its tildes. We want an option to search without regard to accents. The ñ must still count as its own letter.

When accents are ignored, the preview should still highlight every match. A match that would also be found with accents keeps the spelling the user typed. A match found only by ignoring accents shows the letters as they appear in the verse.

Two more things are wanted. The page needs the highlighted ranges of a verse, with overlapping or touching ones joined. The results summary, when several versions are searched, should say how many references each version produced.

Today DocumentoVistaPrevia works through the verse in pieces. For each query term it uppercases both the term and each non-code piece with Mayusculas and looks for matches. Every match is replaced by the red-on, term, black-off sequence, and the inserted text is always the term exactly as the user typed it. That was harmless while matching only ignored case. Once accents can be ignored it becomes wrong: writing "jehova" into a verse that reads "Jehová" would show the verse misspelled.

I want the preview to take a sinAcentos flag. Both the term and the piece get folded with Pliega, the same folding the search itself probably uses, so that what the preview highlights agrees with what was found. For each match I take the verse's own substring at that position and compare its Mayusculas with Mayusculas of the term. If they are equal, the match would have been found with accents as well, and I keep the user's spelling as before. If not, I show the original slice. That gives the four behaviours in the comments: without the option, nothing changes; with it, only the accent-only matches show the verse text.

The slicing uses termino.size() for both the slice and the advance. That assumes folding never changes string length. I need to check that Pliega maps each character to exactly one, and leaves ñ alone, because "ano" must not match "año".

The page needs plain ranges rather than RTF, so I add TramosResaltados. It folds the verse once, then collects every occurrence of every term in order, stopping at the first empty term just as the preview does. It sorts the occurrences by start and merges them into (start, length) pairs. The merge condition uses less-than-or-equal against the previous start plus length, so ranges that merely touch are joined, not just ones that overlap, and a term contained in another collapses into the outer range. Searching for the next occurrence from pos plus the term's size means overlapping repeats of a single term are not reported separately. The page only needs coverage, so that is acceptable.

For the summary, TextoReferenciasVersiones reuses TextoReferencias and appends each version's name and count in parentheses, including versions with zero.

The callers and declaration of DocumentoVistaPrevia must pass the new argument, and that still needs a look. Tests should pin down several things:

- the exact summary string;
- for the preview, the highlighted bytes in each accent case, a single red span each time, and no highlight for ñ versus n;
- for the ranges, repeated occurrences, case differences, matches inside a word, overlapping and adjacent terms being merged, contained terms, and accent-insensitive positions.